Binary PPM/PGM files whose largest sample value is above 255, meaning 16-bit samples, currently pass our completeness check and go on to stb for decoding. stb converts those samples out of bounds. Such images should be turned away as invalid data, the same way we already refuse truncated streams and oversized numbers, so that a crafted or unusual PNM file cannot reach that conversion.

Today PnmDataComplete parses width, height and largest value, and rejects zeros and a largest value above 65535. For a largest value above 255 it counts two bytes per sample and checks that width × height × channels × 2 bytes fit in what remains after the single white-space character. So a well-formed 16-bit file passes and reaches stb, and stb's conversion of 16-bit samples goes out of bounds. The fix is to refuse the 16-bit case outright by lowering the limit to 255. With only one-byte samples, the sampleBytes factor goes away and the size check becomes width × height × channels. Supporting 16-bit ourselves isn't worth it; refusing matches how we already treat numbers over eight digits that stb would mishandle.

The header comment should say samples are one byte each and explain why 16-bit is refused. The product bound still holds, since each number is at most 99,999,999. A test should feed a P6 with largest value 256 and enough bytes for full 8-bit data (4×2×3 = 48), so it can only fail because of the depth and not because it is short. It should expect invalid data.